The check command only tells whether each report is readable and shaped like the template. It cannot say whether a report's totals agree with its own figures. It also cannot say which of the expected units have reported, which have not, and which sent two reports. A collector gathering forty units' workbooks wants to see "已报 N / 应报 M", the units still missing, and the files that belong to no unit. They also want each wrong =SUM total named. The usage text in `shubuxing-cli check` has to describe all of this, including the `--roster` and `--unit-cell` options users will type.

The check usage text today names the finding kinds UNREADABLE, MISSING_WORKSHEET, LAYOUT, DUPLICATE and NOT_A_NUMBER. It ends with the exit statuses 0, 1 and 2. It does not mention NO_RESULT, yet the finding table already holds that kind, so the help has already drifted from the code. The check is getting two more kinds: AUDIT, where the template's own formulas are evaluated on each source's figures, and SAME_UNIT. It is also getting a roster that sources are matched against. The argument reader will accept `--roster` and `--unit-cell 'SHEET!CELL'`, so the help must spell out both.

I am keeping the help terse and in the existing prose style. The synopsis line gains the bracketed roster option, with the nested unit-cell option inside it. The description covers the following. The roster lists one unit a line, or a workbook whose first column lists them. A source matches the unit whose name is part of its file name, or the unit that the cell holds. The printout gives 已报 N / 应报 M, 未报 and 不在名单中. A unit's second report is flagged SAME_UNIT. Consolidate takes both options too and keeps the roster in its record; that part still needs checking against the consolidate side.

A roster that cannot be read is read before any source. It probably fails through WorkbookError, and it needs a place in the exit-status text next to bad arguments; I am giving it status 2. The `--allow` error message now lists every kind from the table. A test should pin down that an AUDIT line names the template formula's cells, and that the roster summary prints.